The virtual relay always behaves as a perfect line, so there is no way to see how the client copes when a real serial link misbehaves. I want the relay to be able to fault its line, one fault per byte it sends, at rates I choose: a lost byte, a corrupted byte, a stall longer than the client's per-byte time-out, a stall just inside it, and the relay vanishing mid-reply. Users set these with `--drop-rate`, `--change-rate`, `--stall-rate`, `--near-stall-rate` and `--vanish-rate`, and the stall lengths with `--stall-ms` and `--near-stall-ms`. The same seed must give the same faults, so a failing run can be repeated.

Today this test file covers only the relay's frame reception: it answers well-formed requests, refuses others, and locks again after a password. Nothing in the relay can misbehave on the line, so the client's time-out and read-failure paths are only reached through hand-built conditions. I want a faulty line the relay can switch on from its command line, and the relay-process tests will drive it end to end. Those tests are slow and tied to real timing, so the fault choice itself should be pinned down here, in process.

That means keeping the decision apart from the relay's write loop. A small `CLineFaults`, built from `LineFaultOptions`, hands back one `LineFault` per byte through `Next(&byte)` and may alter the byte in place. It also reports how long a stall lasts through `StallMs`. The relay then only acts on what it is told. The other choice would be to roll dice inline where bytes are written. That cannot be checked without a process and a clock, and rates could not be measured over a hundred thousand bytes.

The faults are exclusive per byte: drop, change, stall, near-stall, vanish, or none. So the rates share one draw and must sum to at most 1. The mixed case of 0.05 through 0.25 sums to 0.75 and leaves a quarter of bytes sound. A changed byte must always differ from the one sent. A random replacement could land on the same value at rate 1/256, so the change has to be built to differ. The test pins this both ways: a byte differs exactly when the fault is Change, so no other fault may touch it. For the stall lengths, the default `stallMs` must be above `READ_TIMEOUT_MS` and `nearStallMs` below it. Otherwise the two kinds would not test both sides of the client's time-out. `StallMs` gives 0 for kinds that do not stall.

The rate check counts each kind over 100000 bytes and accepts a count within 5 % of the expected value, plus one. The extra one lets a zero rate pass with at most one hit. The edge rows matter most: a sound line, and each of drop, change and vanish at rate 1. At rate 1 every byte must get that kind, with no leakage from floating-point comparisons at the interval ends. For the failure message I need a `LineFaultName` for each kind.

Reproducibility is the other half. The same seed must give the same sequence of faults and changed values, and a different seed a different one. I test this by tracing 2000 bytes with every rate at 0.1 and comparing the traces. I will use a fixed, seedable generator and keep the derivation of draws in my own code. Library distributions may differ between standard libraries, so relying on them could probably break a trace across builds even though this test would still pass.

The relay's argument parsing needs the new rate and stall options, and the write path has to honour each fault. For Vanish, the process-level test expects the relay to exit with code 3 and its port to disappear. I still need to look at how the relay tears down its port at that point.